The content checker skips the title and ending sequences. If a title scene names a logo, opening or title movie, or a music track, that is missing from every archive, nothing reports it. At run time the movie simply ends at once and the music is silence, so the mistake is easy to miss. The same goes for the ending pages' movies and sounds. The checker should report these missing or unnamed assets the way it already reports other broken references.

`CheckComponent` branches on the component name. Each branch pulls fields off the table at the top of the Lua stack and reports problems through `Add(file, where + ...)`. One branch above already opens a stream through `g_pArchiveSystem->Open(HashName(...))` and deletes it afterwards. `TitleController` and `EndingController` are now registered with the component factory, but the checker has no branch for either, so bad asset names in them pass silently. I'll add one branch covering both, with a small lambda. The lambda treats a non-string or empty value as "names no movie/music/sound" and reports it only when the field is required. For a given name it opens the stream and reports it as "in no archive" if that fails, then deletes the stream. Deleting a null pointer is harmless.

In the title controller, all six movie and bgm keys are required except `titleBgm`. That one is read but never played, so I check it only when it is given. The ending controller is a list of pages, so I go through them with `ForEachItem`. I skip non-table items, require `title` as a movie, and check `bgm` and `se` only when present. Each `lua_getfield` is paired with a `lua_pop` so the stack stays balanced. Tests should cover several cases: a missing required movie, a misspelled optional sound, an absent `titleBgm` giving no report, and a non-table ending page being ignored.